Every history message must start with the same prefix, "ndxupgrade: history: ". Today that text is written out by hand in several places: the history store, the main form's failure path when the store can't be opened, and the command-line code that prints history and exports backups. If any copy is edited or mistyped, the messages drift apart and anyone filtering for history notices misses some. I want one shared definition used everywhere, and every message must keep exactly the text it has now.

Right now the history store keeps its own `kPrefix`, a `std::string` in an anonymous namespace. It is prepended in `tell`, in the "kept record(s) sent to" notice in `sendUnsent`, and in the "is lost" notices in `keepForLater` and `write`. The main form's `openHistory` and the `printHistory`/`exportBackup` command paths spell the same literal out inline. Nothing ties these copies together, so a change to one silently splits the output.

I'll replace `kPrefix` with one project-wide constant, `kHistoryNoticePrefix`, declared somewhere all of these files can reach. A header next to the history store is probably the natural home. The command-line code formats through `fprintf` with `%s`, so the constant has to be a plain character string, not a `std::string`. Otherwise those call sites would each need `.c_str()`, and the prefix would stop being a simple compile-time value. That choice has a cost. Where the prefix is joined with a `std::string` (the `line` in `tell`, or `std::to_string` in `sendUnsent`), plain `+` still works. Where it is followed directly by a string literal, as in "the record of this ", two pointers would be added together, which does not compile. In those two "is lost" messages I wrap the constant in `std::string(...)` first.

The risk is a changed message, not a changed behaviour. Any test should check that the store's notices, the `openHistory` failure notice, and both command error paths still begin with exactly "ndxupgrade: history: ", followed by the same text as today. That includes the "cannot read <location>: <error>" form and the "is lost" notice for a record written without a shared database. I also still need to search for any other copies of the literal.